The About window binds its FileClose menu handler in its constructor. Once binding a menu name that the window's bar lacks, or binding in a window with no bar, fails at once, an About window built without the application object may fail to construct. It should always carry the application's menu bar so that binding works.

Today the WindowAbout constructor sets up its labels and then calls addMenuHandler("FileClose"). Window is about to check every binding against its own bar through menuBarsHold({barModel_}, name). It throws UnknownMenuItem when the bar lacks the name, or when the window has no bar at all. When no application object exists, as probably happens in tests, nothing may have assigned a bar by the time the constructor binds FileClose. Construction would then throw. So, before binding, I give the window MenuBar1::instance() if menuBarModel() is still null. The null check leaves in place any bar that has already been assigned.

I could instead let the check pass quietly when there is no bar. I'd rather not, because that would hide misspelled handler names, which is the reason for the check. WindowPreferences and WindowHelp bind FileClose the same way, so they need the same fix. I still need to confirm that MenuBar1 holds FileClose. A test should build each window with no application and expect no throw. It should also confirm that menuBarModel() is MenuBar1's instance, and that binding an unknown name still throws.